Today the attachment dialog learns who opened it from a free-text `lblMemory` string. Only the exact spellings "autoparco" and "contratti_doz" close it on "Applica e chiudi", with blanks trimmed first. A typo, a stray mode from another window, or an unset value leaves the button silently inert. I want the caller to be one of a fixed set of owners: the fleet, a contract, or none. Then a wrong caller cannot be expressed, and the dialog still stays open when no owner is set.

At present `TfrmAllegaCartella::btnApplicaClick` trims `lblMemory` and accepts only if it equals "contratti_doz" or "autoparco". The dialog's test feeds it padded text, the search window's "contratti_noleggio_bici" and an empty string to prove the rule. The real problem is that callers and dialog agree on magic strings. The calendar picker and the search windows have the same pattern ("doz_data…", "autoparco"), so this probably belongs to a wider cleanup of those labels. I am turning `lblMemory` into a scoped enum, `AttachmentOwner { None, Fleet, Contract }`, defaulting to None. I put it next to `AttachmentValues`, because that is what both the dialog and its callers already include. Apply then accepts whenever the owner is not None.

I prefer an enum to keeping strings behind named constants. Constants would still let any `QString` through and would keep the trim and compare logic. The enum makes padding and foreign modes impossible, so those test rows go away rather than getting new expectations. The contracts toolbar now passes `AttachmentOwner::Contract`, and the fleet caller needs the same update. In the tests, `browseCopiesIntoNewFolderAndApplyReturnsName` sets Fleet. The data-driven close test carries the owner as an int column, since QTest needs a registered type, and casts it back. It should pin down that Fleet and Contract accept while None keeps the dialog open.